The flow-screen test setup still zeroes a separate frame-skip flag. Whether a frame is late should now come from the frame-rate timer. Each test should start with that timer fresh, so that no frame is judged late and screens advance the same way on every run.

Right now setUpFlowScreen resets its globals (saved, titleChoice, frame, restartMusic) and also clears skipFrame directly before it resets restartMusic. That fits a design where frame skipping is a flag someone sets by hand. The decision about whether a frame is late is meant to come from the frame-rate timing instead, so clearing skipFrame no longer resets the right thing. The timer's start point would be left over from an earlier test or from process start. On a slow machine, the first frames of a test could then count as late and get skipped, and the flow would depend on wall-clock time.

I'll drop the skipFrame reset, which is probably going away as a standalone global, and call initFPS during setup so the timer is anchored to the test's own clock. A comment will say why. Faking the clock elsewhere would be heavier than re-initialising the timer. I also need to check whether anything else still reads skipFrame. The menu item-count constants are also being removed elsewhere, so anything still referring to them needs a look. A test should pin down that a fresh flow screen runs its first frames without any being skipped. I'll also rewrap an overlong push_back in realFirstStages while I'm in this file.